When a command-line argument for `--snapshot`, `--export` or `--load` names a file or folder that starts with "~" (for example `~report.png`, `~exports` or `~beat.wav`), the runner does not take it as a name in the working folder. It may be read as a home-folder path instead. Such names should resolve under the current working folder like any other relative name, so that users get the file they typed.

The runner options turn `--snapshot`, `--export` and `--load` values into full paths against the working folder, here `/work/here`. Quoted names, absolute paths and `..` already come out right. A leading "~" is the odd case. The resolution probably goes through a child-file lookup that treats a path beginning with "~" as absolute and expands it as a home folder. So `~report.png` would land somewhere the user never named. I want one resolution rule that takes a leading "~" literally as part of the name and leaves the working-folder join otherwise unchanged. Other parts of the project, such as stored export folders and project sources, seem to be getting the same treatment, so the helper should probably be shared rather than patched per option.

The tests should pin a bare `~report.png` snapshot and `~exports` as an export folder, both under the working folder. A tilde in the middle of a path, `shots/~a/b.png`, should stay literal too. For `--load ~beat.wav` the check should show that no home folder is involved. The existing cases, including `--export ../up` and the first `--snapshot` winning, should keep their expected results.